Some test sources are not laid out the way the project's formatter wants. Two trailing comments in this file have extra spaces before them, and one for-loop header runs past the column limit. The sources should come out unchanged when the formatter runs, so that a format check passes and real edits are not buried in whitespace noise.

In this test file, the constants kSenders and kClearEvery carry trailing comments aligned with more padding than the formatter's single comment alignment produces. The for-loop header in CheckTable, which walks hostEntries through entry->next, is wider than the column limit. Running the formatter over the file would rewrite those spots. The same kind of cleanup is probably due in the other test and benchmark sources too: long argument lists, brace initialisers and string concatenations are rewrapped there to the same width.

I only rewrap and realign here and change no behaviour. The loop is split after its condition so the increment continues on a second line, and the two comments are aligned one space past the longer declaration. The constant values and comment text stay as they are. I am not hand-tuning a layout the formatter would undo, so the file is left exactly as the formatter emits it. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.